Each time a loop comes back to its closing word (NEXT, WEND, UNTIL, ENDSUB), the driver finds that word's decoded form by comparing it as text against a list of known terminators. This happens on every turn of every loop and wastes time. The closing word's decoded form should be found directly, and run-time behaviour must stay exactly as it is.

Today `DecodedProgram::terminator(word)` walks `terminators_` and compares each entry against the block's `Terminator` text with `sameWord`. If nothing matches, it decodes the word through `addTerminator`. When it runs decoded lines, the driver's `Exec` makes this call every time it runs a closing word in place of a line. Almost every block ends in one of four words, so the cost is a string comparison on the hottest path. My plan is to record, beside each block stack entry, which of the four closing words it has, or that it has some other word. `terminator` then takes that value and indexes a fixed array of pre-decoded forms. Any other word still goes through the old search. I build the array in `clear()` and not once in the constructor. The comment there gives the reason: a procedure may be named like a closing word, so the forms have to be decoded again against the next symbols. Since `clear()` is where that happens, the constructor now calls it.

The same classification is needed wherever blocks are pushed. That means `PushBlock` and the fast path's inline push, which can then skip copying the text when the stored closing already matches. A test should run FOR/NEXT, WHILE/WEND, REPEAT/UNTIL and SUB calls across runs, including a run with a procedure named like a closing word. It should check that the results stay unchanged.